While the network trains, the explorer window repaints after every timer tick. Each repaint takes time that training could use, so training runs slower than it should. The timer period and the training slice also do not fit a 60 Hz frame well. Training should get as much of each tick as it can. The window should still answer input within about one frame and show its progress a few times a second.

Right now a window timer fires every 16 ms, and each tick trains for a slice of 12 ms. On WM_TIMER, while the network is not ready, the code calls InvalidateRect every time, so one repaint follows every slice. Once training is done, ticks no longer repaint and only input changes the picture. The cost is during training: about 60 full repaints a second are time taken from training, and the 12 ms slice leaves part of each 16 ms period unused.

I want to stop repainting every tick and repaint on a clock instead. I'll keep a time point in Explorer for the next progress paint. After tick(e), only if training and the current steady_clock time has reached that point, I push it forward by a fixed interval of 50 ms and then invalidate. I considered skipping repaints by counting ticks, but a time-based gate does not depend on how long a slice or a repaint really takes. The new member starts at the clock's epoch, so the first tick of training paints at once. Input handlers probably still invalidate on their own, so interaction stays immediate. Once training finishes, the existing behaviour of not repainting on ticks stays as it is.

I'm also changing the timing: the slice becomes 15 ms, about one 60 Hz frame, and the timer period drops to 10 ms. That is the shortest a window timer allows, so the next tick is due as soon as a slice and its repaint are done. One thing to check: the final progress paint may be skipped when training ends between intervals. Whatever handles the switch to a trained network should still repaint. A test should pin down that repaints during training are limited by the interval and not tied to ticks.